The settings store has two rough edges. Every failed save writes a line to the system log, so a disk that stays full or read-only floods the log. Also, when a process is killed mid-write, its temporary file stays next to the settings file for good. The log should report a run of failures once, until a save succeeds again. Leftover temporaries should be cleaned up without disturbing a writer that is still active.

Right now every write that fails logs a line, and the state only records unsavedChanges_, which says memory is ahead of the file. I'm adding saveFailureLogged_ next to it. The first failure logs and sets the flag. Later failures are still returned to the caller but not logged. The first write that saves the file clears the flag. I'd rather not reuse unsavedChanges_ for this, because it means something different: it tracks whether the file matches memory, not whether the log has already heard about the trouble. The field belongs with the other state under the same lock. Logging itself stays outside any lock, as the class comment requires. A test should cover fail, fail, succeed, fail and expect exactly two log lines, with every failure still reported to its caller.

For the temporaries, I'll sweep once from loadIfNeeded, on first use. It only matches this file's name followed by ".tmp-" and six ASCII letters or digits, which is mkostemp's pattern. It checks each entry with fstatat using AT_SYMLINK_NOFOLLOW and removes only regular files owned by the effective user with an mtime at least an hour old. The age check protects another process that is writing right now, whose rename would otherwise fail. The sweep is best effort. Tests should cover a stale file, a fresh one, a symlink and a name that doesn't match the pattern. The header comment needs updating to describe both behaviours.